A file that changes while it is being digested can get a digest that matches no version of it. The old digest quietly covered only the bytes read when a read ended early. A digest should be of one version of the file, or the file should be reported as having changed while it was read.

Today the Stream interface offers Size, Read and last_error, and no check for change. A digest has no way to tell whether the file it just read is still the file it opened. The old DigestOfStream counted an early end, or a failed read, as the end of the stream and hashed what it had. A file rewritten mid-read therefore yields a digest of a mix of versions. I add a pure virtual Unchanged() to Stream. It answers whether size and modification time still match what they were at open, and it answers false when they cannot be taken. The digest asks once, after its last read.

I make it pure virtual rather than give it a default of true. A wrapper that forgets to forward would otherwise silently report every file as unchanged. So StringStream returns true, because bytes in memory cannot change, and CountedStream forwards to its inner stream. Any other stream subclass in the project, including the platform file stream, still needs a look to implement or forward it. I also document that a stream serves one thread at a time, since the large-file reader thread takes it over and hands it back. Tests should pin down that a stream reporting changed, or ending before its size, gives kChangedWhileRead and no digest.